The kit's sprite reader is stricter than the engine. It refuses files the engine loads and paints without complaint: a negative rectangle count, frame-module or animation ranges that overlap, come out of order or leave records unowned, and stray bytes after the body. That makes the kit useless for inspecting such files, even though they show up in practice. I want an inspection reading that accepts exactly the files the engine accepts, reports the frames and animations the engine actually paints, and flags each irregularity. The strict reading should keep refusing them.

Today `parseSprite` reads a file one way only, and that way is strict. A negative rectangle count fails with "has a negative rectangle count". A frame whose first module is not where the previous frame's modules ended fails with "does not start where the previous frame's modules end". The body is bounded by the remap trailer's position. The engine is more lenient, and the existing test `NegativeRectangleCountLowersTheNextStart` already shows one case: a negative count makes the next frame's rectangles start earlier, so frame 2 shares frame 0's second rectangle. The kit rejects that file outright.

The reader will gain an engine-rules mode that records notes instead of failing on these patterns. Before that I want a load test that pins the mode down against the engine itself, not against my own reading of the format. The fuzz replay will check that the kit and the engine agree on accept versus refuse across the corpus. It does not check that the accepted model matches what the engine paints, and that is the part most likely to drift. So this test compares the parsed model with the engine's accessors: `getFrameCount`, `getFModuleCount`, `getFModuleModule`, `getFModuleX`, `getFrameRectCount` and `getAnimCount`/`getAFrameCount`.

I start from `richSprite()` encoded with a `FileLayout` and patch single fields through `layout.find(group, index)`, writing the value little-endian over the field's width. The cases cover both sides of each rule:
- A negative rectangle count whose next start stays inside the rectangles, and one that pushes it below zero.
- A frame reusing frame 0's first module, and two frames' ranges swapped.
- A first that makes a frame contain itself, and a range running past the block.
- An empty frame with a wild first of 0x7FFF, and a negative first on a frame that has modules.
- An animation frame no animation owns.
- Three bytes appended after the body.

Each case states whether the engine should load it. I judge that by a nonzero frame count after `loadSprite`, and print the last log line on a mismatch.

Appending needs care. If the sprite carries a remap trailer, plain appending would move the marker away from the end, where the engine looks for it. When the last boundary is "remap-marker", I insert the bytes at the offset of the `remap.position` field instead of at the end of the file.

For every case, the engine-rules parse must throw a `KitError` exactly when the engine refuses. When it accepts, I also check the following:
- Plain `parseSprite` still throws.
- The model's notes are not empty.
- `describeSprite` output contains "note: ".
- Frames and animations match the engine. Rectangle counts are compared against `max(getFrameRectCount, 0)`, because a negative count means the frame owns none.

I use `std::optional` to hold the result across the try block, so the file needs `<optional>`.

The reader side still has to change to match. It needs a mode parameter, a notes list on the model, and per-frame-module owner tracking instead of the running `expectFirst` check. Rectangle starts have to follow the engine's arithmetic for negative counts. The body should be read over the whole file, and a trailer position of -1 taken as "no trailer". `describeSprite` has to print the notes. The fuzz replay then only needs to call the new mode and compare its verdict with the engine's.